The report-form helpers keep the code book as one process-wide open table. OpenCodeBook and CloseCodeBook set its filter, and the look-ups (status name by code, code name by group, code by group name, the combo of in-use codes) all read whatever is open at the moment. Two report runs cannot each read the book with their own filter, because one run's open or close changes the answers the other gets. Tests also have to reset that shared state around every case. Each run should own its view of the book, filtered its own way. Missing books should quietly give the fallback answers.

Today repformhelpers holds a file-scope unique_ptr to a db::Table. OpenCodeBook builds that table on programpath/CodeBook.DB with an optional filter, and the find helpers walk it with first/next. FillComboFromCodeGroup goes further and rewrites the shared table's filter to "group = N and Status = 1". That means calling it destroys the caller's own filter. It is a sharper form of the general problem that every reader depends on hidden global state. The cure is a value object that reads the book once at construction, as filtered, and answers from its own rows. I am calling it core::CodeBookLookup, living with core/codebooktable.h. It takes a program folder and an optional filter, and two instances never interfere. FillComboFromCodeGroup then takes the lookup by const reference and adds NamesInUse(group). The existing behaviour of offering only codes in use stays. I prefer this to keeping the global and adding a mutex or save/restore of the filter, which would still serialize runs and keep the teardown dance in tests.

The semantics need to be exact. Name(group, code, fallback) finds a row whatever its status, so a retired code still names. It returns the fallback when no row is found, and an empty string by default. Code(group, name) matches the name exactly, case included, and returns -1 when nothing matches. NamesInUse keeps table order. A missing book must give absent answers without raising. The default-constructed lookup should be valid and empty.

Callers of OpenCodeBook, CloseCodeBook, CodeBookTable, StatusNameByCode and the other look-ups need a look and have to construct a lookup instead. The repform tests drop ResetReportFormState and rework the combo test. A new test in the zqutil suite should pin down status-agnostic names, the fallback, exact-case codes, group order, and filter isolation between two live lookups. It should also cover a missing book.